When an attribute line comes from a table whose cells are joined by bars, the pieces produced by splitting the line keep stray bars, colons and spaces at their ends. Those characters end up inside attribute names and types, or leave pieces that are nothing but punctuation. Names and types should come out clean so these table rows parse like ordinary attribute lines.

In splitAttributeLine, each pattern from separatorPatterns() splits the line with Qt::SkipEmptyParts. That only drops pieces that are exactly empty. A piece like "| id" or "int :" or a lone "|" still counts as a part. So the parts.size() < 2 check can pass on a row whose second "part" is only a bar. The type-first column order for ruled tables can also go wrong, because a bar-only piece shifts the columns. I want to trim each piece right after the split, removing whitespace, '|' and ':' from both ends, and to drop any piece that trims down to nothing. That way the size check and the column logic after it only see real content.

Trimming only at the ends keeps bars or colons inside a name unchanged. I prefer that to changing the separator patterns themselves, which affect every kind of line. A test should pin down a bar-joined row such as "| id | int |" yielding name and type with no bars. It should also cover the ruled type | name | keys order, and a line whose only other pieces are bars, which should still fail to split into two parts.